Analysis commands currently read and mutate the global session setting while they run. The O bit of the status selection is cleared in place and restored afterwards, and every statement builder reads the live setting. This makes commands hard to run outside the main window, for example from the CLI or tests, and fragile if anything else touches the setting during a run. Commands should instead run against an explicit selection snapshot, so that the caller's selection is never altered. The two standard-population charts, patient-years against the standards and the Dutch age distribution, should also become table-driven commands, with the Dutch one shown modally.

Today the command table header declares ComposeStatement, IndexEventStatement, CommandTitle and LabTitle with no selection parameter, so they all read the global Setting(). TStatusGuard handles cfClearOBit. It saves fNoxState, clears the O bit on the shared setting, and puts the value back in its destructor, even when a statement throws. That works, but the whole design depends on mutable global state. A command's result can't say which selection produced it. Tests have to call InitSession/FreeSession and check that the global got restored.

I'll make the selection explicit. Every builder takes a const TSelection&. A new CommandSelection(command, selection) takes the snapshot by value and returns a copy. When the command asks for it, the O bit in setting.fNoxState is cleared in that copy. This replaces the guard completely, because nothing is mutated, nothing needs restoring, and the exception case disappears. I could have kept the guard and passed the selection on the side. I won't, because two sources of truth would linger. The header now includes the selection header, since TSelection appears in its signatures. The command table's source no longer needs the setting header.

Routing every command through the table means adding two TRoutine values for the standard charts. Their entries use the Contact subject with empty lists and titles. One of them needs a way to say its result window is modal, so I'll add a cfModal bit. That means putting a comma after cfAllInterventions. A dispatcher in a separate analyses unit picks the routine and builds the selection once. Callers in the main window and the CLI probably still use the old signatures and need updating. The query functions in the SQL-building code will need their selection parameter too.

Tests should check two things. For MiEpiTop, the result carries fNoxState 3, its own copy with the O bit cleared. CommandSelection on a setting of 5 should give 1, while the test's own selection stays at 5. The existing counts for the top lists should not change. The tests should build a DefaultSelection instead of starting a session.